The screenshot-style language tests each synthesise a test WAV by hand. They fill a JUCE buffer, create a WavAudioFormat writer and write the samples, and this block is copied almost word for word across test files. The duplication means every test drags in juce_audio_formats and can drift out of step. I want these fixtures to produce their sample audio through the shared test support code, with the same resulting files.

Right now the ScreenLanguagesFixture builds "Break Loop 96.wav" inline. It allocates a two-channel, 48000-sample AudioBuffer and fills both channels from a per-sample formula, bursts of a sine every 12000 samples. It then opens a FileOutputStream through WavAudioFormat at 48000 Hz, 16-bit, and asserts the writer is non-null. The EditorLanguages test repeats the same pattern with a 96000-sample buffer and a fading formula. The only real differences between the two are the length and the sample function. That points to a helper in TestHelpers that takes a path, a duration in seconds, a sample rate and a per-sample lambda, and returns the file. I prefer this over a shared fixture base class because the two tests don't share a fixture at all.

Duration must map exactly. 1.0 s at 48000 gives the old 48000 samples, and 2.0 s gives 96000. The lambda takes a sample index and returns the same value for both channels, which matches the old loops. The helper has to keep failing loudly if the writer can't be created, since the inline ASSERT_NE goes away. Once the inline code is gone, the juce_audio_formats include can come out of both test files. The assignAudioFile assertions still check that the produced file is usable.